Reading an e-mail file can take far more memory than the file itself. When one header field is huge, for instance a subject made of megabytes of encoded words, the MIME library holds many times that size while it decodes the field. One such message can exhaust the indexer's memory. Attachment names are also kept at any length. E-mail extraction should stay within modest memory whatever the header holds. Oversized fields and names should be cut short. The rest of the message, its body and its attachments, should still be found and read as before.

Today `read_email` opens the file with `open_regular` and wraps the descriptor in a GMime file stream, which owns it. It hands that stream to a parser with persist-stream on, so part contents are read from the file on demand. The header goes to GMime untouched, so a field's size is whatever the file says. In `walk`, every attachment name, whether from the disposition's `filename` or the content type's `name`, is pushed through `lossy` at full length.

The memory blow-up comes from GMime decoding a field. A 10 MB subject of encoded words cost around 300 MB. Cutting the decoded result afterwards would not help, because the cost is paid inside the parser. So the field has to be shortened before GMime ever sees it. I'll read the header myself from the start of the descriptor and cap each field at `header_field_limit`, 64 KiB. Real fields, even long recipient lists, come nowhere near that. The parser then gets a concatenation of two streams: a memory stream with the trimmed header, followed by the file stream positioned at the body. Copying the whole file into memory would defeat the on-demand reading of parts. Rewriting the file is out of the question. The cat stream keeps the body served from the file.

The header scan has to respect RFC 822 folding. A field is its first line plus the continuation lines that start with a space or tab. A line starting with anything else resets the per-field count. The header ends at the first empty line, either a bare LF or a lone CR before LF, and the body offset is just past that LF. Once a field reaches the limit, the rest of its current line is dropped, but the line still gets its newline. Later continuation lines of that field are dropped whole, newline included, so the parser still sees well-formed fields and the blank terminator. If the file ends without a blank line, the body offset is the end of the file and the message has no body. Reads retry on EINTR. A read error is reported like an open failure, using `error_text`.

Descriptor ownership needs care. The file stream will own the fd only after I create it. If the header read fails, or the `lseek` to the body offset fails, I have to close the fd myself. I'll capture errno before closing so the message stays accurate. After building the memory stream, I release `kept`. I'm relying on the memory stream copying the buffer, which is worth confirming. I also need to check that persist-stream offsets work through a cat stream, since offsets now count from the shortened header rather than from the file.

For attachment names I'll use `bounded_name`, the same cut other readers now apply to section names. A single `add_attachment` helper keeps the two call sites in `walk` alike. Elsewhere the indexer now opens listed files and passes descriptors to readers. That probably needs checking against how `read_email` gets its descriptor, though here it still comes from `open_regular`.

Tests should cover several cases. A message with a multi-megabyte subject should read with the subject cut and the body text intact. A long folded field should leave the following fields parsed correctly. CRLF headers should find their end. A header-only file should read without a body. An attachment with a very long name should come out cut to `name_limit` characters.